Start-up time is hard to measure as a whole process. The program keeps running until someone closes it, so an outside timer cannot tell when the first useful screen, a tree showing the first product's items, has appeared. An environment variable, RW_QUIT_AFTER_FIRST_PAINT=1, should make the program exit on its own right after that first painted tree. This lets start-up work, such as lazy icon rendering, be timed and compared.

Right now runRechtewart builds the window, calls FormCreate, shows the window and runs app.exec() until the user quits. Nothing marks the moment start-up is done. An empty tree, or a window that is shown before its content is painted, would give a wrong end point. The real end point is the first paint of an item view's viewport whose model has rows. So I install an application-wide event filter, and only when qEnvironmentVariableIntValue reports exactly 1. It watches Paint events and checks that the watched object is the viewport of the QAbstractItemView that is its parent. It also checks that the view has a model with rowCount() greater than 0.

When that first happens, I must not quit inside the paint, or the paint would be cut short. So I queue QCoreApplication::quit with a zero-delay single-shot timer, and a flag stops it from being scheduled again. The filter always returns false, so it never consumes an event. The filter object lives on the stack past app.exec(), which keeps it alive for the whole event loop. A check should confirm two things: with the variable set, the process exits on its own after the tree is drawn; without it, behaviour is unchanged. rowCount() looks only at top-level rows, and that is probably enough for this tree.